Each account's password sits in the keyring under the account's name alone. If an account is removed and added again with the same name but another server or user, or its server or user changes, a sync can send the stored password to a server it was never given for. A password should belong to the account's server and user. A password still stored only under the name should not be sent. The sync should ask for the password once, keep the answer under the server and user, and drop the old entry.

Today `startCalendarSync` works only with the account's name. It takes the name from the options or from the list's binding, keeps it in `_runningAccount`, and asks `Keyring::readPassword` for that name. A typed password is tied to the name through `_typedPasswordAccount`. `finished` compares that name with the running one before it calls `keepPassword`, which writes under the name. So nothing ties the stored secret to where it is going. Once the sync thread resolves the account, it can be a different server or user under the same name, and the old password still goes with it.

My fix is to make the keyring key the account's `keyringEntry()`, meaning its server and user. The window therefore has to resolve the `Account` through `AccountStore().find` before it reads anything. `_runningAccount` becomes an `Account`. I still set its `name` from what was asked, even when the lookup fails, so the password question and the messages can name it. Reads and writes go through `AccountPasswords().read` and `keep` rather than through `Keyring` with an entry. That puts the rule for old entries kept by name alone in one place: they are not sent, and they are removed once a new password is kept. The CLI and the window then agree. How `AccountPasswords` handles the old entry still needs a careful look.

There is a time gap. The keyring answers on the window's thread, but `syncBoundCalendar` looks the account up again on the sync thread. So `passwordFrom` now takes the account the password was read for. If the entry differs when the password is used, it returns "changed while its password was read" and syncs nothing. I prefer this to passing the resolved `Account` into the sync, because the sync keeps reading the store as it does now. `keyringPassword` also changes to read through `AccountPasswords` and to pass the account along.

Edge cases. If the account cannot be found, I do not touch the keyring. I run with a `Failed` answer carrying the store's error, so the sync stops before the server and says why. A typed password counts only when an account exists and `_typedPasswordFor` equals its entry. In `askForPassword`, when there is no known account, the entry is left empty, so that typed password will not match a real account later. That seems acceptable. The same entry check in `finished` decides whether the typed password is kept. `keepPassword` still reports using the account's name. The `finished` call passes `_runningAccount.name` to `askForPassword`.

Elsewhere, the header needs `_typedPasswordFor` as a `KeyringEntry`, `_runningAccount` as an `Account`, and the new `keepPassword` signature. The includes drop `keyring.h` and `account_store.h` in favour of `account_passwords.h`, so I need to check that `AccountStore` and `KeyringEntry` still come in through it. The test helpers that read, write or remove by name must move to entries. Cleanup must remove both the entry and `KeyringEntry::byNameAlone`.

Tests should cover the following. A password stored only by name is never sent, and the first sync fails pointing at `--password-stdin`. Giving the password stores it under the entry and leaves the name-only entry `NotFound`. A later sync then reports nothing changed. In the window, adding an account stores its password under `entryOf` the account. It would also help to cover `sync --all` carrying on past an account whose server is gone.